The shell plug-in's `open` permission is fixed when the standard plug-ins are built. Whoever assembles them has to thread a separate settings object through `standard_plugins`. If they pass something else, or pass nothing, the setting from the application's own configuration (`{"shell":{"open":true}}`) is never consulted. The shell plug-in should decide whether opening is enabled from the application's configured plug-in settings, the same place the rest of the app config lives. Building the standard plug-ins should then need only the natives.

Today `shell_plugin` takes a `settings` Json and computes `open_enabled` once, at construction. The helper `settings_of` in the registration code cuts it from a second settings object that is passed to `standard_plugins`. The command lambda captures that boolean. The value therefore comes from whatever the caller hands in, not from the running application's `AppConfig`. The test code has to keep `kSettings` and the config in step by hand. I want the shell plug-in to read `plugin_settings` from `invocation.app.config()` when the `open` command runs. That makes the app config the single source, and the extra parameter goes away.

I'll put a small file-local helper in an anonymous namespace. It looks up `kName` in `plugin_settings` and then `"open"` inside that entry, and returns true only for a literal JSON `true`. If the settings are not an object, the shell entry is missing or not an object, or `open` is missing or anything other than `true`, it returns false, so nothing opens. This matches the old default-closed behaviour. The existing reject path and its message "open target not allowed: …" stay, and so does the check order against `launcher` and `shell_open_allowed`.

Around it, `standard_plugins` and `shell_plugin` lose their settings parameters, and `settings_of` goes. The header comments should say the setting is read from the app's plug-in settings when called. The tests should set `config.plugin_settings` in `open_config` instead of passing settings to the builder. They should pin down that matching targets open with `{"shell":{"open":true}}` and are rejected when that setting is absent or not `true`. Any other callers of `standard_plugins` probably need updating too.